When the show runs inside a host's window it is always a single view with no monitor, so a host window that spans several monitors gets one stretched view, not one per monitor. The clock also turns into an ordinary child of the view there, and keys and clicks land on the view and not on the host. A hosted show should be able to give each monitor its own view in its part of the host's window. It should pass all input to the host and keep the clock and capture box placed right in every case.

Today `MonitorView` decides that it is hosted from `screen_ == nullptr`. That one test drives several choices. A hosted view's clock panel `Frame2` stays a child widget and never becomes an overlay window. `Capture` grabs the view's own window and not a screen. `SetUpClock`, `FitAndPlace` and `ShowClockWhereFree` branch on `Frame2->isWindow()` to choose between global and view-local coordinates. Because of this, a hosted view cannot know its monitor, and a view with no monitor is always taken to be hosted. Per-monitor views inside a host need both facts at once: a screen for capture and the starting entry, and the knowledge that the view lives in someone else's window.

So I pass `hosted` to the constructor and keep it in `hosted_`, and `Hosted()` returns it. `screen_` keeps only its own meaning: the monitor the view covers, or none for the one view in a framework's window. `Capture` then needs only one question. If it has a screen it captures that screen, and otherwise it captures its own window. A hosted view gets `Qt::WindowTransparentForInput` next to `FramelessWindowHint`, because the host takes every key and click and the view must not catch them.

For the clock, I could keep the child-widget branch and make it work per monitor. But the host's embedding already puts the capture box, a window of its own, into the host's window. Making `Frame2` always an overlay window through `MakeOverlayWindow` means both overlays take the same path, and a clock tick never redraws the browser's window in either mode. The place of an overlay window then has to be given in the coordinates of whatever holds the view. That is the desktop for an unhosted view and the host's window for a hosted one. `Load` and `Fit` therefore store `area_`. The clock goes to `area_.topLeft()` plus the page area's offset inside the view. `SetUpClockPanel` and `ShowTimeOnClock` get the same `viewPlace`, and `FitAndPlace` adds it to `pageArea.mapTo(pageArea.window(), onPage)` in place of the old `isWindow()` branch. I still need to check that the embedding really places overlays relative to the host window's origin, as this arithmetic assumes.

The form's side changes with this. It probably no longer keeps the password panel, since the exit settings now go to `ExitWatch` with password protection set to false. So the clock has no panel to make way for, and `ShowClockWhereFree` becomes `ShowClock(bool)`, which shows the clock while the view is visible and the clock is on. `OverlayWindows` and `RaiseOverlays` existed for the guard that kept the show above other windows. That guard goes away in the form, so I replace them with `OverlayWidgets`, which returns the capture box and clock for the embedding or the form to handle. `Form1` has to build `HostEmbedding` without a view, create its views by `OneHostedView()` and not by `Hosted()`, and pass the new flag. Every other caller of the constructor needs the extra argument too.

At the same time I rename the renderer watch to the process watch: `ProcessWatch`, `ProcessWatchTick` and `kProcessWatchMs`. The restart pause's `PageLoaded` becomes `RanWell`, since the signal it wants is that the process ran well. The behaviour of the watch stays as it is.

Tests should pin down these cases. A view with a screen that is also hosted captures its screen, ignores input and reports `Hosted()`. A view with no screen that is not hosted captures its window. The clock lands at the page position offset by the area's top-left, both for a hosted view whose area starts away from the host window's origin and for an unhosted view on a second monitor. Fitting to a new area moves the clock with it. `ShowClock(true)` on a hidden view keeps the clock hidden.